The API client refuses every address when the configured service host is written with capital letters. Qt hands back the resolved host in lower case, so the check never matches. The host comparison should ignore letter case, and tests should be able to exercise it directly.

Right now resolveOnServiceHost sits inside the anonymous namespace. It resolves the path against the base URL and accepts the result only if the scheme is https and url.host() equals build::kServiceHost exactly. QUrl normalises the host to lower case. A setting such as a mixed-case hostname therefore never compares equal, and every request is refused as off-host. The fix is to lower-case the configured host with asciiLower before comparing. I could lower-case both sides, but QUrl already gives the lower-cased host, so only the setting needs it.

To test this with different settings, I make the function external and take the service host as a string_view parameter. The header declares it with the default build::kServiceHost, so existing callers keep their behaviour. That means closing the anonymous namespace around the function and reopening it afterwards. A test should cover mixed-case settings and mixed-case bases that resolve to the lower-cased URL. It should also show that a suffixed lookalike host and plain http are still refused.